The raw-record type-code test only confirms that the 143 carried types have distinct codes. It never checks that those codes avoid the codes of the message-backed records and the Header. A clash there would let one record type be read as another, so the test should cover those codes as well.

EveryTypeCodeIsDistinct runs each carried raw type through EncodeAndCut and passes the header's structType and a readable name to add. It expects 143 distinct codes and then checks that GetStringByHashCode maps each name's HashOf back to that name. The message-backed records are encoded the same way, so their codes can collide with the raw ones, and nothing tests for that today.

I plan to reuse the TOLLEN_MESSAGE_RECORDS X-macro rather than list the messages by hand, so new records are picked up automatically. I add Header on its own because it is not a record. Each entry is default-constructed, encoded, and named "MyPB." plus the type name. Assuming the macro lists 25 records, the total should come to 143 plus 26. I still need to confirm that every message type can be default-constructed and has an EncodeAndCut path. The same hash round-trip check then covers the new names too. I also update the file comment to say the raw codes are distinct from the message codes.